Zero-delay tasks posted to the Qt scheduler each wait for their own trip through the Qt event loop, and each one runs in its own log batch. A caller that posts several immediate steps cannot run them synchronously. We want due work to be drainable on demand, in FIFO order under one batch, with the event loop as a fallback.

Today QtScheduler::Post increments pending_, wraps the task in a lambda that decrements pending_ and opens a LogBatch, and for delayMs not greater than zero hands that lambda to QMetaObject::invokeMethod with a queued connection. Because the check is !(delayMs > 0), NaN counts as zero-delay too. Every zero-delay step therefore costs a full event-loop turn and gets its own batch. Nothing lets a caller flush them early. I'll keep zero-delay tasks in a due_ deque and add RunDue, which drains that deque in order under a single LogBatch. I'll queue at most one invokeMethod, guarded by flushQueued_, so the queue still empties if nobody calls RunDue. Positive delays keep their QTimer::singleShot path unchanged.

RunDue needs a running_ guard. A task may call RunDue again, and the outer loop already picks up anything appended during the drain, so the nested call can simply return. If a task throws, running_ must be reset before rethrowing. The tasks still left in due_ then stay queued and pending_ stays accurate for them. The header needs the new members. Tests should pin down FIFO order across mixed Post and RunDue calls, one batch per drain, a pending_ count that returns to zero, a reentrant RunDue from inside a task, and that the queued fallback runs due tasks when no explicit flush happens.